The query parser for report commands (LIST and similar) throws away several options that change what a captured listing contains. ID.SUPP and COUNT.SUP are dropped as if they were only page-layout options, even though they remove the record-id column and the trailing record count. TOTAL and BREAK.ON before a field are not recognised at all, so the keyword is read as a column or as a record id. The parser should record id and count suppression, accept both spellings of each, and keep TOTAL/BREAK.ON columns with their role. A dictionary item literally named TOTAL or BREAK.ON should still work as a plain column.

Today `isIgnoredOption` holds a fixed set that includes ID.SUPP and COUNT.SUP next to real no-ops like HDR.SUPP, NO.PAGE and LPTR, and the parser just steps past any word in that set. Anything else that is not a field name or broken field goes into `explicitIds`. So "LIST CUST TOTAL AMOUNT" is handled badly. If TOTAL is not a dictionary item, it becomes a record id. If it is one, it becomes a column, and AMOUNT is then parsed as a separate ordinary column. The causes are that the ignored set is too broad and that no branch handles the modifier keywords.

I take ID.SUPP and COUNT.SUP out of the ignored set and give each its own branch that sets `idSuppressed` or `countSuppressed` on the command. Each branch accepts both the single-P and double-P spelling, because users write both. For TOTAL and BREAK.ON I want the operand to become a column carrying a role. So `columns` changes from a list of operands to a list of a column type that pairs an operand with a `ReportColumn::Role`. The plain-field branch then appends `{ parseOperand() }` with the default role. That type, its default, and the two new command flags have to be added in the header, and every consumer of `columns` (execution and formatting) needs a look so it reads the operand through the new structure.

The tricky case is a dictionary item that is itself called TOTAL or BREAK.ON. The word should act as a keyword only when what follows could be its operand. If the word is not a field name, it is always a keyword. If it is a field name, it is a keyword only when the next token is a Word that is EVAL, a field name, or a broken field. Otherwise it stays a column. Once the word is committed as a keyword, a missing operand is a clear error, "Field name expected after %1", unless EVAL follows. That also covers the case where the following word is another keyword. The branch has to come before the generic field-name branch so the keyword reading wins when it applies.

Tests should cover:
- both spellings of both suppress options setting their flags;
- TOTAL X and BREAK.ON X producing columns with the right roles, including with an EVAL expression;
- TOTAL at end of input, or followed by a keyword, raising the error;
- a dictionary item named TOTAL with no field after it staying an ordinary column;
- HDR.SUPP and the other real no-ops still being skipped.